Opening a calculation file costs far more memory than the file itself. The whole file is first copied into one string per line, and then every key of every section is stored, even though only a handful of keys in [CONFIG] and [LER] are ever looked up. A calculation file can hold millions of lines, so the load time and memory use grow badly with size. The plain-text reader has the same problem. Reading should cost little beyond the file's bytes, and every key that is looked up must still give the same value and line number it gives today.

Today `Documento::ler` takes a vector of strings, and both `ler_configuracao` and `carregar_calculo` fill it with `dividir_linhas(bytes)`, which copies every line. `ler` then walks those lines and records every section header in `secoes_`, one entry per header line. It keeps every `nome=valor` line under the most recent section in `chaves_`, taking the value from the untrimmed line and storing the line index. `achar` returns the first key with a matching name, ignoring case, and the Windows-like semantics depend on that. A calculation file is mostly value lines, so it ends up held three times: the raw bytes, the line copies, and a `Chave` for anything that has an `=` in it.

The fix is two things at once. The lines must not be materialized, and the document must not keep keys nobody asks for. For the first, I'll turn the splitting in `dividir_linhas` into a `LeitorLinhas` that hands out string_views. It has to keep the same rules: cut at the first NUL, end a line at CR, LF or CRLF, and keep a last line that has no terminator. `dividir_linhas` then becomes a thin loop over it, so the existing `ler` overload keeps working. For the second, I'll add an overload of `ler` that takes the bytes and a list of wanted (section, name) pairs. One option is to filter afterwards with `achar` on a full document, but that still builds everything. Another is a whole separate parser, but that would duplicate the grammar. Instead I'll factor the per-line logic into a private `ler_linha` that both overloads call. The parser state (`em_secao_`, `secao_atual_`, `secao_procurada_`) moves into members, and a null pointer means "keep everything", so the old path behaves exactly as before.

The filtered path has several subtle cases. A header that isn't wanted must still set `em_secao_` and must stop keys from being attributed to the previous section, so `secao_procurada_` goes false. Sections can repeat and interleave, as in [CONFIG] … [outra] … [config]. With filtering I keep one entry per name, compared case-insensitively, and point `secao_atual_` back at it. If I pushed a new entry every time, the key would land in a different slot than the one `achar` would find first. Within a section only the first occurrence of a name is kept, which I check with `achar` before pushing. That keeps memory bounded even when a key is repeated millions of times, and it matches "first wins". Line indices must count every line, including blanks and comments, so the index increments on every line the reader returns.

In the calculation loader, `carregar_calculo` used `linhas.size()` to check that FIM exists and indexed `linhas[primeira + k]`. Now I count lines with one pass of the reader, then skip to `primeira` with a second reader and read values in order, quoting `indice` in the error messages. `ler_texto` gets the same treatment: it counts non-blank lines with the reader and refuses as soon as the count passes `kMaximoValores`, before anything is converted. A `chaves_do_calculo` list names the seven keys that configuration reading actually uses.

The test should build a byte string with CRLF endings, repeated and differently-cased sections, an unwanted section in between, and duplicated keys. For each wanted key it should check that the filtered document returns the same `valor` and `linha` as the full reading. It should also check that an unrequested key is absent, that an unrequested section is not reported by `tem_secao`, and that requested sections are matched regardless of case.